Wall labels drawn on thin bars turn into grey, blurry smudges when the bar is only a few pixels thick, so the digits cannot be read. Small labels on the bars should stay crisp and legible. This matters both on screen and in rendered pictures.

The shared font helper sets only the families and the pixel size, so every font is antialiased. wallLabelFont walks down from the bar thickness toward smallestLabelPixelSize to pick a size. On thin bars it ends up at a few pixels, and there antialiased digit strokes blend into the bar as grey smudges. Plain one-pixel strokes stay readable, so up to a threshold (11 px) I ask for QFont::NoAntialias and keep smoothing above it. I do this in the shared helper rather than only in wallLabelFont, because any small font probably suffers the same way. pointLetterFont also goes through the helper and will change too if its size is at or under 11, which still needs a look.

I also put DejaVu Serif ahead of Liberation Serif. My guess is that DejaVu's hinting handles aliased small sizes better, but that needs checking on real renders. A test should pin down that a size of 11 gets NoAntialias and 12 does not, and that a label sized for a thin bar still fits the bar with one pixel free below it.